The widget helpers for image paths, pixel ratios and layouts live under the app layer as loose global functions, so sidebar, search and editor code all reach into app. They should become a shared, namespaced widget library that other parts can use without that dependency.

Today the about dialog includes "app/widgetutils.h" and calls mainWindowDevicePixelRatio and imageResourcePath unqualified. It uses them to load the logo, doubled on high-density screens, and sets the pixmap's ratio to 2.0 or 1.0. The sidebar delegate, sidebar toolbar, search widgets, ImageButton and the editor toolbar use the same helpers, and ImageButton sits under editor. The toolbar even reaches back to MainWindow to find actions by name. So the app layer has become a hub that everything else depends on.

I am moving the helpers into widgets/widgetutils.h inside a Gui namespace, and moving ImageButton to widgets as well. Putting them in a namespace means every call site has to change, not only the include. Here that means qualifying Gui::mainWindowDevicePixelRatio and Gui::imageResourcePath, and rewrapping the long line. I am not changing the behaviour: the logo should load and scale exactly as before. A build check is the main test, plus probably checking that the logo still appears at its logical size on a 2x screen.